When the direct arrival is kept as picked and the refractors' times are taken to the height where it ends, a shot's reported refractor intercept is not given at the source's height. On steep hills over slow ground, intercepts then stop comparing between shots. Report them at the source's height, like the time at the source and the heights' datum.

In ShotFitter::fit, model.intercept is set to f.intercept(j) for the farthest measured segment. Where the direct arrival was kept as picked, the refractor segments were fitted with heights taken off to m_directTop[side], the height where the direct arrival ends, not the source's height. Their lines therefore meet offset 0 later by slowness times that height where it lies above the source, and earlier where it lies below. The knots and model times should stay in the frame they were fitted in, so I correct only the reported intercept. I subtract slowness * m_directTop[side] from it, and only for j > 0, because segment 0 is the direct arrival itself. When slowness is not positive or m_directTop[side] is not finite, the correction is zero and nothing changes.

The SideModel::intercept comment needs to say the intercept is at the source's height. For a test, I want a steep-hills, slow-ground, end-on survey in which every source pick is doubtful. It should come out clean: the intercepts should compare across shots, and no shot should be named late.